The test helpers cannot tell whether the code under test has emitted a Qt warning. Tests need to capture warnings printed during a scope and check whether one contains a given piece of text, while the output still reaches the console as usual.

The helpers have TestSite, which serves files and collects request lines, and makeSwf. Nothing hooks Qt's message output, so a test that expects a warning, for example about a failed load, has no way to check it. An RAII object fits. It installs a message handler in its constructor, keeps the handler it replaced, and reinstalls that one in its destructor. qInstallMessageHandler takes a plain function pointer, so the handler and the captured list have to be static members, s_warnings and s_previous. That means only one log should be live at a time. The constructor clears s_warnings so a new log does not see text from an earlier test.

Only QtWarningMsg is recorded. Every message type is still passed on to s_previous, so normal output and QTest's own handling are unchanged. If no custom handler was installed before, that pointer is Qt's default, so it can be called unconditionally. The contains check uses substring matching with std::any_of, which is why <algorithm> is needed. The header also needs the class declaration. A test should pin down three things: a qWarning inside the scope is found by contains, unrelated text is not matched, and the previous handler is back in place after destruction.